The order import trusts every entry in the platform's order list and every order body too much. An entry that is not an order id, such as null, an empty or blank text, a boolean, a fraction, an object or a list, is still looked up and requested under whatever text it prints as. Large integer ids lose their exact digits. An order number past the signed 64-bit range can wrap to a negative number. A body that is not a JSON object gives no clear error. Item error messages also come out garbled. Each bad entry or body should be reported clearly, and valid ones still imported.

Right now `Sync` turns each list element into an id with `LibJson::scalarText`. That returns a string's text and otherwise the value's JSON form, so null becomes an empty id and `true`, `1.5` or `[1]` become ids. Each one is then bound into the `existing` query and asked of the platform. What I want is for an element to count as an id only if it is a non-blank string or an integer. Anything else should be counted as a failure and reported with its list position and a quoted start of its JSON, the same way a refused download is counted, and the loop should move on. A shared `idText` helper fits because the writer needs the same rule for ids the platform hands back. An empty result is the signal for "not an id", which works because blank strings are refused anyway.

Integers are the subtle part. The JSON reader currently turns any unsigned value above the signed 64-bit maximum into a double, so an id like 9223372036854775808 loses its digits. Once the reader keeps such values as unsigned, they print exactly. But `OrderNumber`'s `is_number_integer` check followed by `get<qint64>` would then wrap them to negative numbers. So the number has to go through a range-checked conversion. Out-of-range values then fall through to the existing refusal path instead of being accepted. Values beyond what the library reads exactly still arrive as floating point and are not ids.

After a successful download, the body goes straight to `JSON()` and then into member lookups. A body that is an array, a scalar or not JSON at all should instead fail with a message naming the order and quoting the start of the raw bytes. I'll check `isJSONObject` before reading it and throw. That keeps the order out of the ERP, since the order and its items are committed together or not at all, and the order stays listed for the next run. How the surrounding catch handles that throw still needs a look. Separately, `itemWhat` is built from `what.mid(1)` after "Um produto d", which glues "d" to " pedido". I'll build it directly from `AID`.

Tests should pin these down. Each kind of bad list entry should be refused with the right quote while the valid ids between them import. The order-number case for 2^63 should be refused. The JSON tests should cover `toInt64` and `idText` at the signed and unsigned limits, at one past each limit, and for floats, blank strings, null, booleans and containers. The quoting helper should keep one short line and mark longer input as cut.